Saving a new voucher and saving a changed voucher each run the same three checks, in the same order and written out twice: the date against the fiscal year, the voucher's built lines, and the party. Because the sequence is copied, a future change to one path can quietly diverge from the other, and a voucher could then be accepted when edited but refused when created, or the reverse. I want both save paths to share one definition of these checks so they stay in step, with no change in behaviour.

Right now SaveNewVoucher loads the fiscal year and refuses with ClosedYearChangeMessage if the year is missing or closed. It then calls VoucherDateRefusal, builds the lines with BuildVoucherLines, calls VoucherRefusal with the built lines, calls checkParty, and finally calls duplicateRefusal. SaveChangedVoucher first reads the stored header, refuses if the voucher no longer exists, and takes yearId from it. After that it repeats the same date, lines and party sequence before it compares the header to decide whether the voucher was renumbered. The only shared checks are that middle sequence. The steps before and after it really differ between the two paths.

I will add a helper in the anonymous namespace, next to checkParty. It takes the transaction, the year, the voucher and the built lines, and returns the first refusal in the same order as today. Both callers still build the lines themselves, because they use `built` later. So the helper takes the lines as a parameter and does not rebuild them. Moving the date check after BuildVoucherLines changes nothing observable, as long as building the lines has no side effects on `v`. That probably holds, but I should check it. I will keep the closed-year and duplicate checks out of the helper, since each applies to only one path.

A test should cover both entry points and show they return the same message for the same problem: a date outside the year, unbalanced or invalid lines, and an unknown party. When a voucher fails several checks, the test should confirm that the date refusal still comes first.